The game scene and its screens reach the game through the application's global pointer, and players are bound to the whole game object. Scenes should receive the game they present, and players should belong to the match. That lets each piece be built and tested without the global, and keeps match rules apart from the menus.

Right now the match-end screen reads everything through app()->Game: the winner, the scores, the names and the state time. Presumably the scene does the same, so a scene cannot be built against any game other than the global one. The game object is being split. A separate match will hold the state, the players and the rules, and the game will keep the front end, own the match and expose it through Match(). A player constructed with &Game() would then point at the front-end object instead of the match it plays in. So the scene constructor is going to take a KAGame reference and hand it down to screens like KAGLSMatchEnd. Players will be constructed with the game's match.

In this test fixture, the scene is now built with *app_->Game, and SetPlayers passes &Game().Match() to each KAGPlayer. Every other place that constructs KAGLScene or KAGPlayer still needs checking. The tests should still pin down what the winner screen shows: the winner's name, both scores, both player names and the darkening over time, all read through the reference that was passed in.